The rendering benchmark reports numbers that do not measure what their labels say. In the module-choice measurement the first timed run can pick the module the plate already shows, so nothing is repainted and that run looks free. The full-rack "channel name edited" case looks up its text by a fragment that can also match a module-name text, so it may time the wrong edit. I want every timed step to make a real visible change, and the text case to edit an actual channel name.

MeasureModuleChoice finds two menu actions, returns nothing if either is missing, and then triggers choices in a timed loop. The timed runs probably alternate between the two. If the plate already shows the first one, the first run changes nothing and costs almost nothing. That matters more now that the tile cache repaints only the damaged, shown parts of a tile, and paintsAlike compares paths point by point: a choice that changes nothing now paints nothing. So once both choices are found, I trigger choices[1] and process events before timing. The timed sequence then starts from a plate that the first timed choice really changes. The setup step is not timed, and the early return for a missing choice still comes first.

PlateText walks the scene's text items and returns the first node id that contains the fragment and does not end in ".const". The full-rack call searches for "X211.text.", which is tied to one slot and does not tell a channel name from other editable text there. I search for ".text.IO." instead. I also make PlateText skip any id containing ".MN.", which I take to mark module names, and update its comment to say so. The module-name exclusion lives inside the helper, so any other caller is covered too.

Edge cases: if no id matches, PlateText still returns an empty string. Whether MeasureTextEdit handles an empty id gracefully still needs a look. The benchmark should check that each timed module choice and text edit produces a real repaint, so that a near-zero time means the code is fast, not that nothing happened.